When a pruned pass runs without groups (fewer centres), a row whose two bounds are not clear is searched against every centre, even though most centres are usually far from its winner and could be ruled out cheaply. The bound check over rows also branches unpredictably, since about half the rows go either way. I want such rows decided by measuring only the centres near their winner wherever that is provably enough, with results identical to the plain search and every stored bound still valid, so that small-K clustering passes run faster.

Today prune_block walks the rows one by one and calls prune_row, which grows the winner's upper bound by its move, shrinks the lower bound by the largest other move, and returns early when the lower bound clears the threshold. Otherwise it computes exact_upper to the winner and tests again. If that also fails and there is only one group, it returns true and the row goes to search_rows, which measures every centre. The bound test is a branch taken about half the time in no learnable order.

I will use Elkan's test between centres. For each centre a I form, once per pass, a neighbourhood of a itself and the 31 nearest others (prune_hood is 32), their columns laid out like the kernels read them, and lower bounds of their distances from a, plus one more entry bounding every centre beyond. Those distances need a rounded-down counterpart of exact_upper, so I add exact_lower using the same error factor with down, clamped to 0 for NaN. For a row with bound ua to a and threshold need, any centre j with d(a, j) > need + ua, rounded up, has d(x, j) > need and is clear. If the entry beyond the neighbourhood is past that reach, I measure only the blocks up to the last unclear centre, since the distances ascend; otherwise, or when need is NaN and the comparison fails, the row still goes to the full search. Forming hoods is K² exact_lower calls, so I only do it when groups is 1 and K is at most prune_hood_most (512); with no hoods formed near_search returns true.

Rather than a separate decision routine for the neighbourhood, I generalise decide to take a function giving the ids of block i instead of a block index into b.order, so search_rows, the grouped prune_row path and the new path all share it and the tie rule (smallest distance, lowest cluster) stays identical. I will make the inner lane selection branch-free while I am there, tracking the lowest id and setting winner from it only if a block was taken. Padding slots carry id -1 and NaN columns; their sums are NaN, so they never pass the sums-below-cut test and cannot win.

The new bounds must stay safe. The upper bound comes from upper_from of the decided distance. The lower bound is the minimum of the least measured non-winner sum, through lower_from and store_down, and the first unmeasured neighbourhood distance minus ua, rounded down; either is infinity when absent. Edge cases: K below 33, where the partial sort takes only K entries and the rest stay -1 and infinite; K equal to 1, where the lower bound becomes infinite; self must sort first even against a tie at distance 0, hence the explicit comparator rule. A row with no winner goes to the full search, which handles that case.

For the branch problem I split the rows into chunks of 256 and bring all their bounds forward in one pass, open_rows, writing them back and listing the unclear rows by an unconditional store and a conditional increment. prune_row then reads the already brought lower bound and no longer stores it on the early exit. The header comment and the three new PruneBounds vectors go with this.

The existing test already demands that pruned passes match the plain search on every path. I will add a check that every stored upper bound is at least the exact long-double distance to the winner and every lower bound at most the nearest other, skipping NaN distances from infinite inputs, on one kernel since bounds do not depend on it.